The recorder keeps its sound and video in step by having the threads wait for one another at gates. Because of that, a slow or dead source can hold up the whole recording. When a recording fails or ends by itself, the owner only learns "ok or not", with no reason given. The recorder cannot be driven by fake sources in tests. Start failures do not say which part failed.

I want every picture and sound block placed by the time it was captured, with pauses cut out and no source waiting on another. A lost device should either end the recording or go silent, and the owner should be told why in plain words and how far finishing has got. Recordings should run against injected sources, and a failed Start should say what failed. All of this matters for reliability and for the prompts users see.

Today the Recorder owns everything itself. It runs a screen grabber thread (VideoReadThread, with SetupScreenSource and DrawOverlays living in the class) plus microphone and speaker threads that fill micFifo_ and speakerFifo_. There are decode and encode threads. Coordination goes through a set of atomics: audioGate1_, audioGate2_, videoGate_ and sourcesReady_. The encode thread waits at encodeLock_ through WaitAtGate, and the screen source waits up to a fixed time for the sound sources to deliver before it starts. Audio timing comes from counting the samples handed to the encoder (audioSamples_, lastAudioPts_), not from when the sound was captured. So a pause, a late source or a device that falls behind shifts sound against picture. The only end report is OnRecordingFinished(path, ok).

The root cause is that time is implied by how the threads take turns, not carried with the data. I will stamp every packet and block with monotonic capture time and let one RecordingTimeline map capture time onto recording time. The recording begins at the first Resume, and paused spans are left out. With the timeline in place, the encode gate and the gate flags can go, and so can the source-wait limit in the screen source. A picture whose stamp does not map (captured before Resume, during a pause or after Stop) is simply dropped at the inlet.

I considered keeping the gates and adding stamps on top, but that keeps the waiting that causes the stalls. Instead, sources move out of the Recorder behind VideoSource and AudioSource, made by a SourceFactory, with DeviceSourceFactory as the default when none is given. Each source delivers into a sink. VideoInlet pushes packets onto videoPacketQueue_, dropping and logging when the queue holds kMaxQueuedPackets. AudioInlet pushes blocks onto its AudioTrack on an AudioBus. The encode thread then pulls sound by time through EncodeAudioFrame(nowUs). This also gives tests an injection point.

The two kinds of end must behave differently. A lost video source calls EndByItself with a reason, which stops the recording and stores the reason under reasonLock_. A lost sound source only marks its track ended, so its part becomes silence and the recording carries on. Worker bodies get wrapped so that an exception is logged and the file still gets finished. State must read 3 after a recording ends by itself. Slots left empty by lost pictures are counted in droppedFrames_. A recording that ran yet holds no picture reports ok false.

Reporting changes along with this. OnRecordingFinished takes a RecordingResult (path, ok, and a reason that is empty when the user stopped), and lastResult() exposes the same, guarded by finishedLock_, which becomes mutable. OnFinishingProgress reports how far finishing has got. Start records a StartProblem and an error text via FailStart, and gains an overload taking RecordingOptions. WaitUntilFinished documents -1 as waiting without limit. Output handling moves into an OutputFile that addresses streams by index. This file's includes change accordingly, and recorder.cpp, recorder_threads.cpp, screen_source.cpp and the audio mixer all have to follow.

Tests should use a fake SourceFactory and check several things. Nothing captured before Resume or during a pause reaches the file. Sound and picture stay aligned when one source delivers late. Killing the video source ends the recording with its reason and state 3. Killing a sound source leaves silence without ending the recording. A Start against a failing source reports the matching StartProblem and leaves nothing running.